Books set to vertical still come out as ordinary horizontal pages: the text runs in rows across the picture. A vertical page should read the traditional way. Columns start at the right edge, offset by the text offset, and follow one another leftward, one column pitch apart. The cells run down each column from the top offset, one cell pitch apart. Each ideograph should look exactly as it does upright in a horizontal page. The page mark should sit at the foot of the last column, with its half-width characters lying turned. Readers of vertical editions need pictures that match the page count already computed for them.

The layout side already understands vertical books. ComputePageLayout turns the picture a quarter before counting: cells along the height, columns across the width. Text building, punctuation push-out and the page mark therefore already work on "rows" that are really columns, and CutCellsHints speaks of the right and left edges for columns and of the bottom edge for cells. What remains is the drawing. Everything built so far still places the k-th cell of row r at textOffsetX + k × cellPitch across and textOffsetY + r × rowPitch down. A vertical book is laid out correctly but painted sideways.

The code suggests an obvious shortcut: draw the page as a horizontal page of the turned picture, then rotate the raster. I won't do that. Rotating would lay every ideograph on its side, and vertical typesetting keeps CJK characters upright. Only the half-width run that forms the page mark, such as "(8", should lie turned. So the change belongs in the per-cell placement. Row r becomes a column whose right edge sits at imageWidth − textOffsetX − r × rowPitch. Its cell k has its top at textOffsetY + k × cellPitch. Each cell's glyph is drawn exactly as the horizontal path draws it. The half-width bytes of the mark probably need to go through a turned drawing, and I still need to check how the current code groups those bytes so the mark stays one piece.

Spacing has to follow the turn as well. charSpacing now separates cells down a column and lineSpacing separates columns. The layout test with charSpacing 2 already gives 16 cells of pitch 14, and the drawing must use those same pitches or the pages will disagree with the counts. Underline and strike-out, covered by an existing drawing test, probably need a look in the vertical case too. I'll leave them unchanged unless they break.

The first drawing test should compare pixels. It uses two three-character columns with lineSpacing 4 and charSpacing 2. For every cell, the 12×12 square to the left of the column's right edge, starting k cell pitches below the top offset, must equal that character drawn alone on a default horizontal page at 3,3. The ink box must also stay within the two rightmost columns and the three top cells. This pins the right-to-left order, the downward order, both pitches and the upright glyphs in one place.

The second test fills a page of spaces with page numbers on the default 176 × 224 picture. The layout there is 18 cells by 14 columns, so the only ink is the mark. That ink must lie in the leftmost column, 13 row pitches in from the right offset, and within cells 16 to 18. It must also be wider than it is high, which is the simplest sign that it is turned rather than upright.